The page images from the write-ahead log arrive as one flat list, and nothing says where each transaction ends. Frames of one transaction are written in page-number order, so a page's neighbours are only known once its transaction closes. Each image should also report the last image of its transaction: the commit frame that ends it, or the last frame of its generation when the transaction was cut off.

Today allPageImages walks the frames, skips those with page number 0, and appends each image and its page number. It says nothing about commit frames, and nothing about where one generation's salts give way to another's. I want it to fill, on request, a parallel list with the index of each image's transaction end. I'll keep an index of the first image still waiting for its end. I close that run at a commit frame (commitSize nonzero), at a change of salt1 or salt2 from the previous named frame, and once more after the loop so a cut-off tail ends at the last frame. I make it an optional pointer parameter defaulting to nullptr so existing callers still compile. attachLog has to request it and pass it to setPageImages, whose signature must grow as well.

The test has to pin down three things. In the second generation the fresh frames all end at fresh − 1, and that frame carries a nonzero commitSize. For every older frame behind them, the end is at or after the frame itself. That end frame either carries a commit or is the very last frame, and no frame between the two commits.